The PO entry header and its companion source and test files don't match the project's formatting rules. Long lines run past the column limit, trailing comments are misaligned, and some includes are out of order. Reformat them with no behaviour change, so diffs stay clean and the formatter check passes.

In the header, the POColumn enum sits on one long line that runs past the column limit the rest of the code keeps to. The trailing comment on Label9 also doesn't line up with the one on Button1 below it. The fix is purely mechanical. I'll let the formatter break the enum into one enumerator per line, keeping kPOColLine = 0 first so every value stays the same, and pad the Label9 comment into alignment. Nothing in the declarations changes.

The same pass touches the form's source and its test. It sorts the forms/ includes alphabetically, rewraps the ConnectLineGrid call, the initializer lists in SetPOEntryMode and ResetLine, and several long message strings in the tests. I have to watch the split string literals: adjacent-literal concatenation must keep every space and word exactly, or the expected message text drifts. The existing PO entry tests pinning those messages and the column indices are enough to show that nothing changes.